Attachment downloads from the history viewer still treat a received file as a bare key on a known host. The key is cut to its last 32 characters and requested under /file/ on that host. But the view library now keeps each received file with the full address it came from. That address is in the attachment row and in the KTF body, along with the file's origin. The download should fetch that exact address, so each link gets its own file wherever it lives.

A cancelled download should remove its own partial file and nothing else. The viewer should never keep retrying, on later ticks, to delete whatever file later sits at that name.

Today the history-download tests describe a file as `KtfFile(name, size, 1, key, host)`, with a bare key and a bare host. The attachment rows are added with only a name. The file server is loaded under the last 32 characters of any longer key, because that is what the viewer asks for. The first test says so directly: `server.Put("-first-file-key-0123456789abcdef", ...)`, and the expected paths are the truncated keys. The direct call in the other-transfer test passes `CString(other.Host())` and `L"other"` to `CQorViewMgr::Instance()->DownloadAttach`. So the download is rebuilt from host plus key, not taken from what the message stored.

The need comes from the store side. A received message now keeps each file's address in its attachment row, and its KTF body names the file by that address, with `fshost` as the origin. The library's own download tests already move to `DownloadAttach(origin, url, ...)`. The viewer has to follow. It should find the file by the address in its row and fetch that whole address, with no truncation and no reassembly from a host. I could keep the key-and-host shape and just widen the key, but then the stored address would go unused and files from another origin would still be requested on the wrong host. Using the stored address is the only form that matches what the store writes.

In the fixture I want one way to build what a received message looks like. A `Url(key, on)` helper gives `http://<host>/file/<key>`, with an optional other server's host for the two-server test. A `File(...)` helper gives the KTF entry naming that URL with origin `http://<host>`. Every test then adds the attachment row with the same URL, including the tests that had no row before. The cancel test, the hostile-filename test, the held-file test and the same-name test's second message all lack one, and the lookup now depends on the row's address. The server now holds the full keys, and the expected request paths become the full `/file/AAAAAAAA-...` and `/file/BBBBBBBB-...`. That pins down that "their last 32 find the whole address" instead of being the request itself. The direct `DownloadAttach` call switches to passing the origin and the full URL.

The other behaviour change is the partial file. The held-file test currently cancels, releases the server, expects `IsDeletePending()`, opens the `.part` exclusively, and ticks up to 10000 times until the viewer gives up. Under the new rule, the transfer removes its own partial file when the cancel ends it, while the server still holds it. After the transfer has ended, any file at that name belongs to someone else, and a tick must not touch it. So the test should check that the running-transfer count drops to zero before `server.Release()`. It should check that the `.part` is gone, then create it held open, and tick twice. No delete may be pending, and the file must still exist. The user's own `held.bin` must stay intact, and the numbered `held (2).bin` target must not exist. The test is renamed to say exactly that. The content-pane test makes the matching change.

For edge cases, the talk-history test gives a size of 0 so that the transfer's size drives the percentage. It now also needs its talk attachment row to carry the URL. The failing test uses an address (`absent`) that the server does not have, and a connection cut off after 3000 bytes. Both should still report failure and leave nothing stored. The same-name test has two messages linking a `budget.xls` on different keys. Each row's own address keeps them apart.

Beyond this file, the store has to write the address into the row and the body. The library's `DownloadAttach` has to take an origin and a full URL. The viewer's download path has to read the row's address. Whatever still truncates to 32 characters probably needs removing or turning into the lookup, which still needs a look.